Credentials the tool accepts are used as given: an access key id or session token holding a control character goes straight into request headers, and secret values may end up in messages. A credential_process that hangs also stalls the run indefinitely. Credentials should be checked and kept out of output, and a hung command should end, with per-profile control through credential_process_timeout.

Today each source builds a Credentials record and returns it directly. from_environment and static_keys do this, and probably the AssumeRole, SSO and credential_process paths do too. Nothing rejects control characters in the access key id or session token, although both travel in headers. Nothing registers the secret key or token with untrusted::hold_secret. I want one declared entry point, accepted_credentials, that every source passes its result through. It takes a source phrase for error text, such as "Profile 'x' of file", so the ClientError says where the bad value came from. A check in each source would drift apart.

For credential_process, I declare a default of 60 seconds next to it. The profile may override this with credential_process_timeout, a whole number from 1 to 86400 that from_chars must consume fully. Any other value is a ClientError that quotes the value through untrusted::printable. The code that runs the process still needs a look so that it ends the process group at the deadline. Tests should pin the ClientError on a control character and the naming of its source. They should also cover the rejection of 0, 86401 and trailing text, and the 60-second default.